When the screen saver starts, the switch from the desktop to the effect is not smooth. The full-screen window appears at once, before anything is drawn in it, so there is a visible blank or flashing moment. Where the desktop window manager animates new windows, it may also play its opening animation. The pointer and the window itself can also end up in what the effect takes as the starting picture. The saver should take over invisibly: the first thing seen should still be the desktop exactly as it was, without the pointer, until the effect begins to move.

Today OpenEffectWindow creates the window with WS_POPUP | WS_VISIBLE, so it is on screen the moment CreateWindowExA returns. Only after that does it create the rendering context, show and foreground the window, set up the scene and projection, hide the cursor and call CaptureScreenTexture. Everything the user sees between creation and the first rendered frame is whatever the window paints by default. That is the blank flash. Because the cursor is hidden late and the window is already up when the screen is grabbed, the grab probably can contain the pointer or our own window rather than the clean desktop.

The cause is ordering. I want the desktop captured first, then the window built out of sight, and shown only when the scene is ready. So I hide the pointer and keep a copy of the screen right after FindMonitorLayout, before anything of ours exists. The copy is stored in EffectState as screenCopy, one ScreenPixels per view, and kept until the first frame is shown. The window is created without WS_VISIBLE. ShowWindow and SetForegroundWindow move to the very end, after the context, scene, projection, texture capture and display power notice are all set up.

Even a window shown late gets erased before the first GL frame. So I handle WM_ERASEBKGND by painting the kept copy into the given HDC and returning 1. Where PaintScreenCopy has nothing to paint, for example once the copy has been released, it falls back to DefWindowProcA. On systems with a desktop window manager, a newly shown window may fade or zoom in, which would spoil the illusion. So before showing, I set DWMWA_TRANSITIONS_FORCEDISABLED (value 3) through DwmSetWindowAttribute. I load dwmapi.dll at run time and look the function up, rather than linking against it, so the saver still starts where that library or entry point is missing. In that case the call is simply skipped. The library is freed right away, since the attribute sticks to the window. The cast goes through a plain function pointer type to keep the compiler quiet about converting FARPROC.

A layered or transparent window could also hide the gap, but it would change how the GL window composes. Painting the copy on erase keeps the existing rendering path untouched.

Ownership of the copy and the cursor count needs care. If CreateWindowExA fails, the early return must now also release the copy and show the cursor again, alongside restoring the display mode and unregistering the class. CloseEffectWindow releases the copy before ShowCursor(TRUE). Releasing twice has to be harmless, because the copy is probably also dropped after the first frame somewhere outside this function. I still need to check where that happens, and whether CaptureScreenTexture now reads from the kept copy rather than grabbing the screen again. The copy is taken after SwitchDisplayTo32Bits, so it matches the mode the window will run in.

Tests that waited for any "OpenGL" window now find one that exists but is hidden. They need to wait for the effect window to be shown instead, which the music test does through ShownEffectWindow. A test should pin down three things. First, the window is not visible until setup is done. Second, its first erase shows the desktop pixels without the pointer. Third, the cursor show count returns to where it was after both a failed start and a normal close.